The test where both alignment file writers must refuse the same impossible profiles is hard to read and easy to get wrong. Each case is a lambda that changes whatever it likes on a default profile, so a row's actual input depends on unstated defaults. Sizes mix raw units and metres, and the comment on the steep-tangent case gives a height that does not match. I want each case to state its whole input in metres and radians, side by side, with correct comments. The helper that runs writers under a German locale should not need `std::function`.

Today `RefuseWhatNoFileCanHold` builds a vector of rows, each holding a `std::string` name, a `std::function<void(ProfileState&)>` that changes a profile, a start chainage and the expected refusal. The loop sets `TrackLength` to 800 metres and then runs the row's lambda. Some lambdas write raw unit values, such as `TrackLength = 17` or a section height of `2e16`. Others leave the profile alone and vary only the chainage. To know what a row really tests, I have to know what a default `ProfileState` holds for `SectionHeight` and the two gradients. I also have to keep units and metres apart in my head. The comment on the tangents case says 2E11 m, which does not fit 89.99999999 degrees over this length.

I will turn each row into plain data: name, length in metres, middle height in metres, start and end gradient in radians, start chainage, and the refusal flag. The loop then sets `TrackLength`, `SectionHeight.at(1)`, `StartGradient` and `EndGradient` from the row every time, so no row depends on a default. The table reads as one line per case, and a plain array of aggregates is enough. The lambdas could stay and be made clearer, but they let a row reach any field, and that freedom is what makes the rows hard to compare. Only the steep gradient needs a name, so I compute it once before the table.

Converting the values needs care. A NaN height times `UnitsPerMetre` stays NaN. "Under a millimetre" becomes 0.0009 metres, which matches the row's name directly instead of trusting that 17 units is below a millimetre. The height case now reads 1.1e12 metres. I should confirm that this is past the height limit the writers enforce and not just some large number. The chainage pair `EndBeyond` (799 below `MaxAlignmentMetres`, refused) and `EndAtTheBound` (800 below, accepted) keeps the edge on both sides. `RadiusBeyond` keeps 1e-320 as the end gradient, with a zero start. The tangents comment becomes 2.3E12 m. The negative-length row is left out of the new table, though the metres column could hold a negative length. Before I let it go, I should check that negative lengths are still refused and tested somewhere, or add a row for them.

Separately, `inGerman` takes a `std::function<QByteArray()>`. Once it becomes a template over the callable, nothing in the file needs `<functional>`, so that include goes. Each call site passes a lambda, so no caller has to change. I should still build the file to be sure nothing else used the header through it.

The test keeps checking the same thing: for every row, the IFC and LandXML writers refuse or accept together, and when they refuse they give the same reason. The names still appear in failure messages, now as `const char*`, which `operator<<` prints fine.